Parsing, laying out or measuring a long multiline text builds every paragraph, and every exploded piece, in memory at once. Memory use grows with the size of the text. The wanted result is the same paragraphs, layout, explode output and extents while holding only a little at a time.

Today MText_Parse returns a std::vector<MText_Paragraph>. The reader appends to mParagraphs, and callers such as the layout code and MText_Plain_Paragraphs walk the finished vector. During layout, a long text's paragraphs therefore sit in memory beside the lines built from them. Text extents are measured by exploding into a ZcDbVoidPtrArray, so every text and stroke piece lives at once before anything is deleted. I'll make MText_Parse take a callback and hand each paragraph over as soon as it ends. A lazy iterator object is the other option, but it would need resumable reader state. A callback fits the existing single pass: new_paragraph already marks the hand-off point, and it must set the height before handing the paragraph over and then carry the alignment into the fresh one.

The final paragraph is handed over at the end of read, so empty input still yields one paragraph, as the old assign(1, ...) did. The column_break set after new_paragraph now lands on the new current paragraph, which is correct. The default height argument goes away, so callers that relied on it pass 1.0 explicitly. For explode, I'll factor the piece building into a generator that can stop early. subExplode still collects everything, while explodePieces owns and frees each piece during its call. The extents code uses that path for MText. Tests should check that paragraph count, heights, alignment and column breaks are unchanged, and that explodePieces matches explode's order.